Several admin commands fail quietly or leave things half done. `export` to standard output reports success even when the output never arrives, for example on a full disk or a closed pipe. `import` silently cuts off an oversized document and does not check for read errors. `restore` brings back whatever previous version exists, even one that does not hold the settings the service needs. An import that stops partway leaves the stores disagreeing until someone notices. Scripts need every lost write to show up in the exit status and a message. A stopped import should be finished before anything else runs.

Right now, `exportCommand` writes through a `QSaveFile` and checks three steps by hand. When passwords are included, it narrows the permissions only after opening the temporary file. Writing to standard output is an `fwrite` whose result nobody looks at, so `runAdminCommand` returns `Success` even when nothing was written. `importCommand` calls `file.read(kMaxDocumentSize)` and never checks `file.error()`. An oversized document is truncated and then fails to parse with a confusing "not a JSON object" message, and a read error is never reported as one. `restore` hands only the path to `IniFile::restorePrevious`, so any older file is accepted.

For the file target, I want one shared writer instead of this copy of a save-and-commit sequence. The include for it is `util/safefile.h`. Using `writeWholeFile(target, json, …)` with `NewFileAccess::OwnerOnly` when passwords are included (and `Umask` otherwise) sets the access at creation instead of afterwards, and it puts error reporting in one place. Standard output is a different matter. A per-write check could still miss buffered data that fails at flush. So I check once at the end of `runAdminCommand`: `fflush` plus `ferror`, for every command. If either fails, the status is raised to at least `Findings` and strerror is reported. `errno` may be zero after `ferror`, so I fall back to `EIO`. I use `std::max`, which needs `<algorithm>`; I still need to check whether that header is already available here.

For import, I read one byte past the limit. If more than `kMaxDocumentSize` arrives, I refuse in words ("larger than … MiB") and return `Findings`. A document of exactly the limit is still accepted. A read error becomes an `Error` with the file's own error text, before any parsing. The limit moves to the import header, since the pending-import code there probably needs it too.

For restore, the caller states what a version must hold to count as that file. For `velmic.ini`, that is section `program` with `Fileconfig`, `port` and `DBCount`. For the definitions, it is the `kConfigDbDefName` section with `DriverID` and `Database`. This is why `settings/conndefs.h` comes in. `IniFile::restorePrevious` must gain the section and keys parameters, and any other caller of it needs a look.

The import layer now keeps a pending document between the database commit and the file renames. Every command that reads or writes the stores should finish such an import first. I split dispatch into a `run` helper that calls `finishStoppedImport` before `export`, `import` and `restore`, but not before `check`. Check changes nothing, so reporting is left to it, probably inside check itself. Each `PendingImport` state but `None` gets its own message on stderr, and its lines are indented beneath. Unknown commands are turned away up front with `isAdminCommand`, so a typo never triggers finishing work. It also lets `run` treat its last branch as `restore`. Because the call sits inside the `try`, an `Error` raised while finishing becomes `Findings` like any other.

Tests should pin down the following:
- A document one byte over the limit is refused with `Findings` and leaves the stores unchanged, while one at the limit parses.
- Export to a full device or a closed pipe exits non-zero with the "cannot write standard output" message.
- An export including passwords creates an owner-only file.
- Restore refuses a previous version missing one of the required keys.
- A planted pending import is finished, and reported, by export, import and restore, but not by check.
- An unknown command gives the usage error without touching anything.